Under some window managers a window hidden at the screen's right edge never comes back. The manager keeps more than the 2-pixel strip on the screen; openbox, for one, keeps a tenth of the window. The edge check then no longer sees the window as hidden there, so touching the strip does nothing. The show/hide key and the tray icon also misjudge such a window, and bringing it out can leave part of it off the screen. Edge docking should work under these managers as it does without one.

Today `edgePosition` treats a right-edge window as hidden only when its left side sits exactly at `sw - kStrip`. The left and top rules already reveal any window that crosses those edges. At the right, though, a window the manager parked at, say, 26 pixels from the edge matches nothing. The pointer can sit on it and it stays put. Whatever `isHiddenAtEdge` tests is probably tied to the exact 2-pixel strip as well, so the show/hide key treats such a window as an ordinary one. The cause is the assumption that the window ends up where the edge check asked.

I can't hard-code a larger strip, because each manager keeps a different amount. Loosening the right rule to "any window crossing the right edge" is also wrong. A window the user left hanging off the right by 100 pixels would pop back whenever the pointer touched it. The cleaner way is to learn what the manager does. I'll add a small `EdgeStrips` value holding the strip for the left, right and top edges, each starting at `kAsked`, which is 2. When `edgeTick` asks for a hide, it notes the edge it hid at in `m_hidingAt`. On the next Move event, `learnStrip` measures how much of the window is still on the screen. It records that amount, never less than 2, but only if the window still crosses that edge. A manager that refused the move teaches nothing. I skip learning while the user is dragging (`m_moving`) so that a drag doesn't count as an answer.

`edgePosition` then takes the strips with a default, so existing callers and tests keep the old behaviour. The right rule becomes: the window crosses the right edge and no more than `strips.right` of it shows. A new `hiddenAtEdge(window, desktop, strips)` gives the same verdict for all three edges. It lets the left and top rules stay as permissive as they are for revealing, while "hidden" is still judged by the strip. `edgeTick` passes `m_strips`, and `Docking` exposes them through `edgeStrips()`.

The show/hide key and the tray click share `toggleShown`. A window hidden at an edge must come out at the pointer and lie wholly on the screen, not merely shift by the old strip. For that I'll split out helpers: one to compute the place at the pointer, one to show at a point, and one to bring the window out. Edge cases include a pointer right at the window's inner border at the right, which must still reveal it. A window showing slightly more than its learnt top strip is still revealed by the top rule but must not count as hidden.

The tests should pin these rules with strips of 26, 26 and 50. The right edge kept at 26 reveals with the pointer on the strip or at its inner border. A right-edge crossing of 100 stays put. The left edge kept at 26 and the top edge kept at 50 reveal and count as hidden. The top edge showing 60 reveals but is not hidden, and an open window stays put. Each case should also check that with default strips none of these windows counts as hidden.